The calculation and print dialogs ask the user things through their own prompt interface, separate from the one the main window uses. Each is installed only after the dialog is built, and each test file keeps its own fake copy of it. The fakes have already drifted apart, and nothing makes a dialog and its owning window share the same prompts. I want one way of asking the user across the main window and these dialogs, passed in when each is created. Tests should use a single scripted fake, so a change to prompting happens in one place.

Today TFcalc and TFcalcNet are built with only a scheme and a parent, and TForm3 with only a parent. Tests then call SetPrompts with a unique_ptr to a DialogPrompts implementation. That interface has a captioned AskYesNo that returns bool, plus ShowWarning, ShowMessage, OpenDocument, ChoosePrinter and PdfFileName. The main window uses a different interface, UserPrompts, with Answer-returning questions and file-name pickers, also installed after CreateForms. So this test file and the service dialog test each define a ScriptedDialogPrompts with different members, and the session helper defines a third fake, test::ScriptedPrompts. The dialogs run with some default prompts until the test swaps them in. The raw Prompts pointer in each fixture points at an object the dialog owns.

The cause is two overlapping interfaces that grew separately. I am merging them into one set of prompts in the dialogs layer, which the Qt version implements as QtPrompts. It keeps the titled question as AskTitled(caption, text), next to AskYesNo and AskYesNoCancel returning Answer, and keeps the document, printer and PDF hooks. I also considered keeping SetPrompts and only sharing the fake. I'm rejecting that because it still leaves a window where the dialog has the wrong prompts, and it gives no way for the main window to hand its own prompts down. Passing a shared_ptr in the constructor fixes both. Shared ownership also fits: the fixture and the dialog both hold the object, and the dialog may outlive the call that made it.

In this file, both the Calculation and Printing fixtures initialize a std::shared_ptr<test::ScriptedPrompts> with std::make_shared and pass it to TFcalc(scheme, prompts, parent) and TForm3(prompts, parent). The Script helper and the local class go away. In the fixtures, Prompts is declared after Dialog, so it is destroyed first. That was a hazard with a raw pointer. With shared ownership the dialog keeps its own reference, so it is fine.

The scripted answers change shape. OpenReport = true becomes Answers = {Answer::Yes}. The old default of false has to stay "no", and an empty queue giving Cancel, which AskYesNo folds into No, preserves that. I still need to check that the shared fake answers AskTitled from the same queue, and how. It must also keep OpenSucceeds, Warnings, Messages and the printer and PDF members: PrinterChoices, SuggestedPdf, PdfName, ChoosePrinter returning false, and probably Captions and Questions. Later tests in this file probably read those, so ScriptedPrompts.h must carry them all. The session helper now includes that header instead of defining the class.

Other work follows from this. CreateForms has to take the prompts and hand them to the dialogs it opens. The service dialog test needs the same constructor change. EmbeddedService moves from editor to dialogs so the dialogs stop depending on the editor. Any remaining SetPrompts callers and the old DialogPrompts and UserPrompts headers need a look and removal.

The tests should pin down a few things. A Yes answer to the result question opens the report. An open that fails produces exactly one warning, as the writable and non-writable cases check. An unscripted question behaves as No. And the dialog uses the prompts given at construction from its first action, with no later installation step.